The face terminal simulator harness always has the Python simulator persist its record state to a file. A simulator holding many records rewrites all of them on every delete, which makes large-scale tests slow. Callers that never read back the records should be able to opt out of this persistence. Existing callers must keep today's behaviour, with records() still populated.

Right now FaceTerminalSim::start writes the scenario to scenario.json and launches python3 with the simulator script. The argument list always carries --journal pointing at journal.jsonl, --state pointing at state.json, and --clock-port. Because --state is always passed, the simulator keeps state.json current, and on a delete it apparently writes the whole record set back out. With many records that cost adds up across a test, even when the test never calls records(). The header comment will note this trade-off.

I'll add a third parameter, keepRecords, to start. It defaults to true in the header, so existing callers don't change. I'll build the arguments as a QStringList and append --state only when keepRecords is true. I'm leaving the flag off the command line, not pointing it at a throwaway path, so the simulator does no state writing at all. The journal and clock port arguments stay unconditional. With keepRecords false, records() stays empty. I still need to check that records() and anything else reading state.json treat a missing file as empty rather than as a failure. A test should check two things. With the default, records come back as before. With keepRecords set to false, records() is empty while the journal and clock port still work.